The archive commands cannot be used in a shell pipeline today. pack only writes its archive to a named file, and unpack, list, compress and decompress only read from named files. "-" should mean standard output where a file is written and standard input where one is read. Archives written to standard output must reach it byte for byte, on every platform, so that a folder can go through pack, compress, decompress and unpack unchanged.

In this POSIX console file, WriteText is the only way to put anything on a stream. It calls fwrite and then fflush, and it ignores how many bytes fwrite managed to write. That is fine for messages. It is not fine for an archive or container sent to standard output, because a short write would go unnoticed. On Windows WriteText goes through WriteConsoleW for a terminal, and the stream there is in text mode, which turns every LF into CR LF. So I am adding a separate WriteBytes, declared in the console header. Here it checks fwrite's count and throws a runtime_error reading "Ausgabe nicht schreibbar: " followed by the errno text. The Windows version first switches the stream to binary mode.

ErrnoText currently sits in an anonymous namespace further down, next to the file-identity helpers. I need it near the top, so I move it to its own anonymous namespace before WriteText. The file-argument code probably needs to call WriteBytes when it delivers output. The test should pipe a folder through pack, compress, decompress and unpack via "-". It should also check that list works on standard input, and that no cached copies of the streams are left behind.